Whole-file writes here are not power-cut safe. A short write is treated as failure instead of finished, a failed attempt leaves the .tmp file behind, and the folder is never flushed after the rename. Writes should leave the old file or the new one, matching the profile and properties writers.

Today write_file makes the parent folders and ignores whether that worked. It then opens host + ".tmp" with mode 0600 and does one ::write, which it treats as failure if short. It fsyncs, closes and renames. On any failure the temp file stays put, and after the rename nothing flushes the folder. The profile writer and the properties writer each carry their own copy of the same routine, with different gaps: one loops on EINTR and fchmods, the other uses an ofstream and never fsyncs. None of the copies is a place where the simulator can cut power.

I will move this into one sim::replace_file that takes a string_view and returns a bool, and point all three writers at it. So write_file only has to wrap Bytes as a string_view. That helper checks make_parent_dirs and loops over partial writes and EINTR. It unlinks the temp file on failure and calls sync_folder after the rename. It also marks the write and the rename as power-cut points. A test should cut power at each write of an AID file and check that the file reads back as either the old contents or the new ones.